The fake backend exposes introspection hooks for reading a profile's stored settings directly. They are no longer wanted. Remove that settings-inspection surface from the fake and from its shared export list, so the fake's test API stays small and only offers what tests actually use.

Right now the fake exports fake_GetSetting, which looks up a setting by id in a profile through FindSetting and writes its value out when it is found. It also exports fake_SettingCount, which returns the size of the profile's settings container. Both are declared again in the X-macro list that binds the fake's exports, next to fake_ApplicationName and fake_SaveCount. I want the two settings accessors gone from both places together. If I drop one side only, the macro-driven binding probably breaks at load or at compile time.

I leave the rest alone: the profile and application accessors, and the save, session and query counters. FindSetting and the settings storage probably stay, because other fake entry points likely still use them. I need to check that. I also need to find every test that calls these accessors and either move it to the public API or remove it. After that, the test suite should still build and run against the smaller export list.